Several GUI test files each build the main window fixture by hand: a test database, scripted prompts, the main window shown on screen, sometimes a sign-in, and an override of system-tray availability that has to be cleared again in cleanup. The tray icon tests repeat all of this, and it is easy to get the teardown order wrong or to leave the tray override set for the next test. The tray tests should use one shared fixture, as the other main window tests do. Their behaviour and checks should stay exactly as they are.

Right now TestTrayIcon keeps three owning pointers: a TestDatabase, a ScriptedPrompts and a TFmMain. init checks that a database is available and builds the database and the prompts. start(trayAvailable) sets TTrayIcon::setAvailabilityCheck to return the requested value, constructs TFmMain on the database, shows it and waits for it to be exposed. cleanup destroys the window, then the prompts, then the database, and clears the availability check. The main window, exchange and login tests do almost the same thing, so I am moving all of this into one shared main window harness that they all use.

The harness takes the user to sign in, the city data and the tray availability. No one is signed in for the tray tests, so I pass an empty QString and the default MainWindowHarness::Cities(). Tray availability varies from test to test, so I build the harness inside start, not in init, and pass trayAvailable through. init keeps only SPRAV_REQUIRE_DATABASE. After construction I store raw pointers to the harness's main window and prompts in m_main and m_prompts. That keeps tray() and the test bodies almost unchanged. The only edits are dropping .get() where TFmMain is handed to QCOMPARE, QSignalSpy and qWaitForWindowExposed. I still wait for the window to be exposed in start, which relies on the harness showing the window as the old code did.

cleanup becomes a single reset of the harness. For that to be enough, the harness has to destroy the window before the prompts and the database, and it has to clear the availability check itself, so the tray override does not leak into later tests. If a test fails before calling start, the harness is null and the reset does nothing. The raw pointers become invalid at the same moment, but nothing reads them after cleanup.

The existing tests already cover what matters. configuredByMainWindow checks that the tray is parented to the main window, acts on minimize, starts hidden and uses PopUpTray. contextMenuClosesWithSavePrompt checks that the prompts log records exactly one confirm, "Сохранить изменения?", and that closing emits closed. Both must pass unchanged with the harness. The other test files move to the harness in the same way.